Unnumbered objects (those whose record index is past the numbered count) show a blank number in the element list, but the export and the print file still give them a catalogue number. All three outputs should agree. An unnumbered object should carry no number anywhere, leaving blanks where the number column would be.

Today only `ElementList::cellText` knows the rule for the number column. It takes the record index, and if `r + 1 > setup_.numbered` it returns an empty string, otherwise `number_text(r + 1)`. The export and the print file probably build their number from `record(row) + 1` themselves. That is why they number objects the list leaves blank. `number_text` just formats "%6d", so a 0 or a negative would print as digits.

I'll move the rule into one place on the list. It becomes a `number(row)` accessor that returns 0 for an unnumbered object. `number_text` will then give six blanks for 0 or less, so that column widths stay fixed in the export and the print file. The screen cell stays an empty string, not blanks. The export and print writers still need a look to make sure they call `number(row)`.

A test should take a setup with more records than numbered ones. It should check `number(row)`, the list cell, the first characters of each export line and the first characters of each print line. Numbered rows must match `number_text`, and unnumbered rows must be all blanks.